The settings tool test spells out the registry root path ("HKEY_CURRENT_USER\SOFTWARE\Zel Inc.\Zel Quantivale Servers") as its own literal. If the root the tool actually uses ever changes, the test drifts and fails, or checks the wrong thing. The expected output of "settings init" should follow the root the library really uses.

Today the NeedsTheRootWhichInitCreatesOnce test builds a char array holding the full root path plus a newline. It compares "created " and then "already there: " against the output of two "settings init" runs. That literal duplicates the library's notion of the root. I'd rather take the name from one place, tovarine::kSettingsRootFullName in settings/settings_root.h, so the test and the tool cannot disagree. That means including that header from the test.

Since the constant is probably a const char pointer or array, I build a std::string root from it with a trailing "\n". I then concatenate with the string literals directly, which drops the std::string(...) wrappers the old char array needed. The assertions stay the same: the first init reports "created", the second reports "already there:", and both carry the exact root followed by a newline. I should check that the constant does not already end in a newline, or the test would expect two.